The capture tests each repeat the same setup: run the capture program to write an MKV, run xm2wav on the embedded module to write a reference WAV, then open the capture. Each test builds these command lines separately, and they have already drifted. The ten-second test calls xm2wav without the quiet flag that the gain test passes. Since the comparison is only meaningful when both programs get the same length and gain, I want that setup done once, so both tools always receive identical options. Each test should then state only its name and options.

Today both `LosslessFileHoldsEveryFrameAndSampleOfTheIntro` and `GainScalesTheMusicExactlyAsXm2wavDoes` build a video path and a WAV path with `Path`. Each runs `RunProgram("capture", ...)` and `RunProgram("xm2wav", EMBEDDED_MODULE + ...)` with options typed out twice, then calls `OpenMedia`. The risk is that someone edits the capture options and forgets the xm2wav ones, for example by adding a gain to one side only. The test would then compare a capture against a reference rendered differently. The quiet flag already differs between the two tests, which shows how easily this happens.

I'll add a protected member on the fixture. It takes a base name and one options string, and it derives NAME.mkv and NAME.wav. It passes the same options to both programs, always adds `-q` for xm2wav, and opens the capture into a caller-supplied `MediaReader`. I'm using ASSERT_TRUE inside it, so it has to return void, and the reader and WAV path come back through pointers. A fatal failure inside a helper only returns from the helper. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going against a missing file. I considered moving this into SetUp, but the two tests use different names and options, so a parameterised helper fits better.

One detail matters: the helper assigns `*wav` before any assertion. The path is still filled in even if a later step fails, which helps when diagnosing a failure. The ten-second test will now pass `-q` to xm2wav where it didn't before. I take that flag to only silence progress output and not change the rendered samples, but I should confirm that in xm2wav. Otherwise the lossless comparison could change meaning. The `OpenMedia` failure message still streams `reader->error`.

Nothing else should need to change. The existing assertions on dimensions, frame contents and the sample-count-versus-WAV-size check stay as they are. The tests themselves are the check: both should still pass with identical expectations. If the two programs ever receive different options, the sample comparisons would catch it.